The screenshot tour's conversation step is built on the old per-contact model. It creates a CImWindow straight from Bob's ContactRecord and waits for incoming text by polling bob->messageText. Conversations are now their own objects, each with its own window, and a contact can be in several of them. The tour should open Bob's conversation the way the application does and wait until the message actually shows in the window's history. That keeps the screenshot honest about what a user sees and keeps the test building and passing under the new model.

Right now the tour builds the window by hand with new CImWindow(window.Ui(), *bob), which takes a ContactRecord. It then waits in Pump until bob->messageText contains "10:30", and later "Great". The other test code now builds CImWindow from a Conversation and delivers messages through the messenger's Conversations(). Incoming text is no longer staged on the contact record, so the constructor call and the messageText checks both belong to the old per-contact design.

Instead of building a Conversation myself, I'll call alice.OpenConversationWith(bob->key) and assert that it returns nonzero. Then I find the window it made by scanning QApplication::topLevelWidgets() for a CImWindow. This runs the real path a user triggers. I keep the last match found and assert that it is non-null. That is probably fine, since no other conversation window is open at this point in the tour, but it is worth checking if the tour's order ever changes. The resize, show and typing steps stay as they are.

For waiting, I'll use a small historyHas lambda that looks at the window's read-only QTextEdit children and checks whether the plain text contains the phrase. That ties the wait to what the screenshot captures rather than to internal state. The editable input box is skipped because it is not read-only, so the reply typed into it cannot satisfy the check by mistake. The test should show that both incoming lines appear in the history before conversation.png is saved.